Several lines in the search code, including the term dictionary header, run well past the project's line-length limit. Other long expressions break before binary operators, not after them. The search sources should read consistently and match the formatter's settings, so that later reformatting doesn't bury real changes in whitespace noise.

In the term dictionary header, the declaration of findWithin takes a QStringView, an int and an output vector of id/distance pairs, and it all sits on one long line. The inline memoryBytes body, which adds m_table.memoryBytes() to m_sorted's capacity times sizeof(std::uint32_t), also sits on one line. Both are wider than the limit the rest of the search code is being held to. Around the project the same pattern shows up: long lambdas in std::sort and std::partition_point calls, and sums in the memoryBytes methods and the posting bit-or in insert that put "+" or "|" at the start of the continuation line.

I'm treating this as a pure formatting pass. It wraps findWithin's parameters onto a second line and expands memoryBytes into a braced body, with no change to signatures, expressions or behaviour. The sibling sources get the same wrapping, with operators moved to the end of the line and trailing comments aligned. A rebuild plus the existing search tests should be enough to confirm that nothing semantic moved. There's no new behaviour to pin down.